A commit records the old bytes of the header, each listed page and each dirty map page in the rollback journal one range at a time. Every range costs its own write to the journal file, and every record allocates a fresh buffer. On commits that touch many pages this makes journaling slow. The old bytes of a whole commit, and of the map pages saved at close, should reach the journal in a single write, with touching ranges kept as one record. Rollback must restore exactly what it does now.

Today `Save` walks a range, skips parts already in `saved_`, and for each chunk of at most `kLargestRecord` bytes builds a new vector holding the position, the length, the old bytes and a trailing 4 bytes. It then hands the vector to `Append`, which calls `journal_.WriteBuffer` at `end_` right away. `CommitSession` calls `Save` once for the header and once per page, so a commit of many pages issues many small writes and allocations before `Sync`. The close path does the same for dirty map pages.

I don't want to rewrite `Save`'s logic for skipping saved parts and cutting at the original end, so I'll add a batching mode instead. While it is on, `Append` copies the bytes into a pending buffer rather than writing them. A new `SaveAll` takes (position, length) pairs, sorts them and merges any that overlap or touch, where the next start is at most the current end. It calls `Save` once per merged span, then turns batching off and appends the pending bytes in one write. `Save` reuses a member vector for its record so it stops allocating per chunk. An RAII guard turns batching off and clears the pending buffer even if reading old bytes throws. It also drops the buffer's capacity when it grows past 1 MiB, so one big commit doesn't pin memory. With no database open, `SaveAll` returns early.

Callers in the disk page manager change to collect their ranges and call `SaveAll` before `Sync`. The observer that saves map pages of freed numbers still calls `Save` directly, outside any batch. A test should show that pages written in one commit round-trip through a reopen. Ideally a journal test also checks that rollback of a batched save restores merged neighbouring ranges and skips duplicates.